The Help and About menu items are still placeholders. Users cannot reach the program's home page or check for updates from the drop-down menu. The drop-down menu should offer a "Tockwell on the Web" submenu with the home page and the update page, placed between Help and About. Help and About should be live commands.

At the moment the TMainMenus struct holds actions for Options, Help, About and Exit. The tray menu and the down-arrow menu both receive the same tail of actions in one loop, and Help and About are created as "later" placeholders. Nothing in the struct holds the maker's links, so I need two more actions, one for the web site and one for check-for-updates. I also need a QMenu pointer for the submenu that groups them. All three start as nullptr, the same as the other members.

In CreateMainMenus I split the shared tail so that the submenu goes in only when the menu is pmnuDownArrow. The tray menu keeps Help followed by About. A second loop or a copied list would let the two menus drift apart. The form creates the help hook and connects the help commands, and those handlers still need a look. A test should check the order of items in both menus, and it should check that the debug switch writes the help-hook creation to the log.